The flight's highest altitude, track length and take-off-to-landing distance are worked out twice, once for the logbook entry and again for the flight facts shown to the user. Each copy has its own loop and its own way of handling missing altitudes. These copies can drift apart and report different numbers for the same flight. The logbook and the facts view should share one measurement so they always agree.

In the logbook's MeasureFlight, the code loops from span.takeoff to span.landing. It keeps highest and lowest altitude, skipping NaN altitudes and using an anyAltitude flag, and falls back to 0 when there are none. It also adds up QuickDistance between consecutive fixes and takes QuickDistance(takeoff, landing) for the straight line. FlightFacts does almost the same with its own loop, using a NaN sentinel for highest. The two can drift. I'll move this into one track-level MeasureFlight that returns lengthMetres, straightMetres, and optional highest and lowest. That way "no altitudes" is an explicit empty value rather than a 0 or a NaN. The logbook keeps its old behaviour through value_or(0), and FlightFacts keeps leaving out the highest-altitude line when there is none.

The shared loop should also bound i by fixes.size() and compute the straight line only when span.landing is in range. While doing this, QuickDistance moves out of FlightPhases into a Geodesy header as FixDistance. Every caller needs the include and the rename: the pause and moving checks, ReachableOverGround, the stats, site lookup, sameness, and the tests. A test should check an all-NaN span, giving 0 in the entry and no fact line, and check that the entry and the facts report the same length and straight line.